The installer's final step can put a finished file over whatever already sits at the target name: a link, a FIFO or another file. Files should be written whole under a temporary name and moved into place only when the name is free. Anything already there must be left as it is and reported as an error.

Today this header offers writeFileSafely and the checked reading path, but nothing to move a finished temporary onto its final name. A plain rename silently replaces the target. If a link, a FIFO or a stale file sits at the name, it is overwritten, and the installer cannot tell it was there. The installer tests expect a link, a dangling link, a FIFO or a folder at the template's name to be left unchanged and to count as not installed. I am declaring moveWithoutReplacing(from, to, error). It is built on renameNoReplace at AT_FDCWD. When the target exists, errno is EEXIST and the message is "a file with that name exists already"; any other failure reports strerror.

Both names must be in one folder, because a rename does not cross file systems. The comment states that and also notes that nothing at the target is replaced, not even a link or a FIFO. For two-file commits, each file is written whole to its temporary first and the renames come last. That way a failed write never leaves one file moved and the other missing. The callers that commit templates still need a look, to be sure they use this helper rather than a plain rename. The existing installer test should pin down three things: the planted kind is unchanged, the victim's contents survive, and a link at the old temporary name does not stop the install.